The test-support code that builds synthetic pictures has drifted into duplication. Several test files carry their own copies of byte writers, JPEG segment assembly, PNG and RIFF chunk writers, and big-endian helpers. The shared builder can only produce a JPEG with a fixed three-byte scan and a mandatory EXIF segment, so the size- and layout-oriented tests reimplement JPEG assembly themselves. I want one shared JPEG builder that can express those cases: an optional EXIF block, a caller-chosen scan, and leading ICC-style APP2 segments. Each test should then describe what it needs instead of re-encoding bytes. Behaviour of the tests must not change.

Today the shared header has two hand-written byte writers. `put16` branches on byte order and pushes two bytes. `put32` is built from two `put16` calls, ordered by endianness. `jpegWith` always emits SOI, an Exif APP1 from `exifApp1(tiff)`, a fixed SOS header followed by the scan bytes 0x12 0x34 0x56, and then EOI. That is enough for the parser tests. The streaming/size tests, though, need a scan of arbitrary length with no 0xFF bytes, optional ICC APP2 segments of 60 KiB ahead of the EXIF, and sometimes no EXIF at all. So that file wrote its own `jpeg()` using `putJpegSegment` and `exifApp1` directly. Its scan header differs too: it uses `putJpegSegment(b, 0xDA, ...)` with a six-byte payload, whereas `jpegWith` writes 0xFF 0xDA 0x00 0x02 before the scan bytes.

I'll widen `jpegWith` instead of adding a second builder. It gains a `scan` parameter that defaults to the old three bytes and an `iccSegments` count that defaults to zero. An empty `tiff` will skip the APP1. With the defaults, every existing caller gets exactly the bytes it got before. The size tests' `jpeg()` then shrinks to generating masked noise and forwarding it. Its SOS header becomes the fixed four-byte form. That still needs a look to confirm the scanner only cares about reaching the scan, not about SOS contents. Since the noise is masked with 0x7F, no stray marker can appear inside it. The test is about how far the reader walks, so the ICC segments still add 60 KiB each ahead of the EXIF, as they did.

For the writers, I'll make `put32` a single loop that takes a `size` argument (default 4). Byte `i` takes shift `8 * i` for little-endian and `8 * (size - 1 - i)` for big-endian. `put16` becomes `put32(b, v, big, 2)`. This is one source of truth for byte order, and it can also write odd widths if a layout ever needs them. `put16` must stay declared after `put32` now. With `size` equal to 2 it writes the low two bytes in the requested order, which matches the old `put16`.

While here, `tiffWithInteropInIfd0` builds its ExposureTime entry with a placeholder value that is patched afterwards. I'll build the RATIONAL bytes first, 1 then 100 via `put32`, and construct the vector as const. The tag contents stay identical.

Other files should drop imports and helpers they no longer use: `exifApp1`, `put16` and `putJpegSegment` in the size tests. The PNG and WebP builders there fold into one chunk lambda. Tests should pin the defaults. `jpegWith(tiff)` must still produce the old layout byte for byte. The size tests must still see EXIF beyond the head window when ICC segments push it out. An empty `tiff` must yield a JPEG with no APP1.